The live SQL Server test suite never runs the statements the speed tester actually uses. Those are fetching one row or every row from tables with and without a long text column, and inserting one row or an array of rows with the tester's parameter types. It also never runs a long column placed before an ordinary one in a full fetch, or runs the command generator's own insert, update, lock, refresh and delete texts against a real server. Regressions in these paths only show up in benchmarks. We want live tests that pin each of them down against a real server.

The live suite for SQL Server checks connection, procedures with return values and output parameters, and the generated lock's lifetime. It does not exercise the mix of statements the speed tester drives. Those are single-row fetches on demand with long columns included, full fetches with and without them, and parameterized inserts where most parameters are typed as float, one as date-time and one as a sized string, run first as one row and then as an array of 100. A failure in any of these currently surfaces only as a broken benchmark, so I want each one asserted on a real server.

For the workload test I build three tables shaped like the tester's: categories with a VARCHAR(MAX) description, products with dates and a NUMERIC(19,4) price, and an order-detail target. The names carry the process id so parallel runs don't collide, and I drop them before and after, swallowing errors from the drop. Each category gets a 9000-character description, so the long column is large enough to exercise streaming. I table-drive the four fetches by SQL, fetch mode, whether fiBlobs is included, and expected row count. Where blobs are included on the category table I also check the description length. For the insert I keep the tester's `:f1`…`:f7` markers and its odd double space in the column list, because the point is to run its text unchanged. The row count after the two executes should be 101, and the quantity sum 707. This checks that the array path binds every row and not just the first.

A second test covers a known ODBC constraint: with a default forward-only cursor, the driver cannot return a long column followed by an ordinary one in bulk. The expectation is that the driver switches to a server cursor and the rows still arrive whole. I select id, memo, name with memo holding 12000 characters in one row and NULL in the other. I open the command twice, closing between opens, so that reopening after the switch is also covered. The NULL memo and the trailing name column are the edge cases to assert.

The third test runs the generator's texts on the server. `test::GenerateAll` currently hard-codes the source table name "T". Rather than creating a table literally named T on a shared server, I give it an optional `source` parameter that sets the datasets table's source name, defaulting to "T" so existing callers are unchanged. The live table then has the same columns under a pid-suffixed name: an identity ID and two short varchar columns. I also need the dialect support header included for this, and the date header for the timestamp conversion the insert test uses.

The generated texts contain `?` markers, and this test only wants to prove that the SQL parses and behaves. So I substitute literals in order instead of binding parameters, advancing past each replacement so that a literal containing `?` would not be re-scanned. The insert should yield identity 1. The update sets A to 'a2', and the refresh select then returns `1|a2|<null>`. The no-wait lock must run inside a transaction and return one row. The delete should leave the count at zero.

What the tests pin down: exact row counts, long-value lengths surviving intact, NULL handling next to long columns, correct array insert totals, and that each generated statement kind executes on SQL Server with the expected effect.